In the internal standard running-order plot, a solution whose internal standard was never measured still shows up as a real point. Its empty reading lands on the "Average intensity" curve, pulls down the average, SD and RSD in the summary line, and is painted red as if its recovery had failed. An empty reading says nothing about recovery or drift. Such solutions should be left out of the curve, out of the statistics and out of the red outliers, whether or not recovery bounds are shown. Values that are simply not a number should stay out as they already are.

`InternalStandardPlot::draw` walks the solutions and skips only values that fail `Statistics::isFinite`. Every other value goes into x and y, so it is drawn and counted. `solution.isMeasured(iso)` is used only inside the bounds test: an unmeasured solution other than the reference is pushed straight into the outside points, whatever its recovery. So the fault is twofold. A missing reading is drawn at whatever placeholder the model keeps for it, which is probably 0, and that placeholder feeds the mean and SD. It is also flagged red even though nothing was really found outside the limits.

I will move the `isMeasured` test up beside the finiteness test and skip the solution entirely. The bounds test then needs only `RecoveryCheck::inside` on the computed recovery. I could instead keep the point and leave it uncoloured, but it would still sit on the curve and distort the statistics, so that does not fix the visible problem. The comment above the bounds test says the plot and the run's check must name the same solutions. I still need to look at how `RecoveryCheck::check` treats unmeasured solutions, so that the two do not drift apart now that the plot stops naming them. `inside` compares the recovery after rounding it to one decimal, as it is shown, so nothing changes for measured values.

Edge cases: the NaN reading at index 5 (BLK_2) stays skipped as before. The reference at index 1 is still never coloured red. With bounds off (reference -1), the curve and summary change in the same way. Since the statistics are built from the same y list, the summary line follows the curve without further work.

For the test, I will give solution index 9 (point 10) a reading of 0.0. My expectation is that the model treats that as not measured, which I will confirm against `isMeasured`. Both data rows then expect point 10 to be missing from the average curve. In the bounds row it must also be missing from the red points. The summary must become average 620.0, SD 360.0, RSD 58.1, which is what the ten remaining values 100 to 500, 700 to 900, 1100 and 1200 give. The IS recovery and dashed lines stay at 120 and 198.